The sign-in screen lays its form and a brand panel side by side, but the window only holds one minimum size, 560 by 680, which suits the signed-in shell and not the sign-in screen. At that width the form and panel do not both fit cleanly. This matters most after signing out of a window that was made as narrow as the shell allows. Each screen should have its own minimum: the sign-in screen wide enough for both parts at 760 by 680, the shell still 560 by 680. The window should grow when sign-in returns.

Right now the content view test expects one minimum for the whole window: the window handle reports 560 by 680, and resizing to 400 by 300 snaps back to 560 by 680, whichever screen is live. The view only swaps between the sign-in screen and the shell when the signed-in state really changes. Nothing ties the minimum to the screen, so the sign-in layout, with form and brand panel next to each other, has to live within a width picked for the shell.

I could raise the single minimum to 760, but that would take away the narrow shell users can have now, and the shell has no need for the width. So the minimum goes with the screen. The sign-in screen asks for 760 by 680 and the shell keeps 560 by 680. The value has to reach the window handle too, because that is what the window manager is told. Checking only the widget's own minimum would let the platform window keep the old bound. The swap code in the content view is probably where this belongs. It already runs only when sign-in changes, so the minimum is updated at the same moment.

The tricky case is going back. If someone signs in, drags the shell down to 560 wide and then signs out, raising the minimum must also make the window bigger. A minimum that only blocks future shrinking would leave the sign-in screen squeezed. The reverse case needs no growth, because 760 is above the shell's minimum. Resizing larger, for example to 900 by 1000, should still work as before.

The test should cover each state. On the sign-in screen, check the window handle minimum and the clamp to 760 by 680. After signing in, check that the shell shows 560 by 680 and clamps there. After signing out from the narrowest shell, check that the window is 760 by 680. Sizes alone do not prove the layout works, so I'll add a small geometric check: the sign-in button is visible, its right edge in view coordinates is no further right than the brand panel's left edge, and the panel's right edge is within the view's width. A saved screenshot of the after-sign-out state makes it easy to look at by eye. The test name should change to say that each screen keeps its own minimum.